The test suite names its test suites inconsistently. In this file, the suites are named after the classes under test, CXDrawSfmlLines and CXDrawSfmlDrawCollection. Other files use fixtures called FeldFixture, ZeichnenTest or PasstMuster. Every suite should follow one pattern, the thing under test plus a "Test" suffix, so that filters, reports and searches behave the same everywhere. This matters most now that some tests need a display and should be easy to select or skip by name.

This file uses the plain class names CXDrawSfmlLines and CXDrawSfmlDrawCollection as the first argument of TEST. That is legal for gtest, but it looks exactly like the production class, which confuses anyone reading a test report or grepping. It also breaks the convention the rest of the suite is moving to, where names elsewhere become things like CXYphorinFeldTest, CXZeichnenTest, DateisystemPasstMusterTest and YphorinBSDisplayTest. A uniform "…Test" suffix lets a gtest filter like *Test.* or *DisplayTest.* pick out groups reliably. The display-dependent test, for instance, now carries "Display" in its suite name.

The fix here is a pure rename. LinienMitHalbemPixel, GestrichelteLinien and StrichelMusterTabelle move under CXDrawSfmlLinesTest. FlushReihenfolgeUndZerstoerung and BatchesEntstehenBeimErstenGebrauch move under CXDrawSfmlDrawCollectionTest. The bodies, the helpers Punkte and Striche, and the protocol-recording class stay untouched, so behaviour cannot change. Every TEST sharing a suite name must be renamed together. gtest rejects a suite that mixes TEST and TEST_F, but plain TEST cases split across two names would silently form two suites, so I change them all at once. I don't add a fixture, since nothing here needs shared setup. Any CI scripts or filter strings that still name the old suites probably need a look. Verifying is simple: the same number of tests passes, listed under the new suite names.